When a database failure is wrapped in a higher-level error, such as "Failed to find message: ..." or a context message, SQLite's result code is lost. Callers therefore cannot tell a busy, locked or constraint failure from any other failure. The code should survive every wrapping and still be available at the outer error, and the displayed text should not change.

Today `AppError::database` copies only the text and causes out of `DbError`. `context` builds its result through `wrapped`, which takes no code. Call sites that quote `err.text` inside a message also go through `AppError::wrapped`. So any numeric code from SQLite is dropped as soon as the error is wrapped. I add an optional `db_code_` member to `AppError`, set by the private constructor with a default of none. Both `database` and `context` pass it along. I also add two ways to keep the code while showing only a message. One is a static that starts from a `DbError`, for call sites that already quote its text. The other is a method on an existing `AppError`. Using these instead of `context` keeps their display and detailed form at the message alone, with no duplicated cause.

Errors built from plain text with no SQLite code must still report none. The same goes for errors that never came from the database. The primary code is the low byte of the extended code. The tests check the code and the primary code after each kind of wrapping, including chained contexts. They also check that the text and detailed output stay the same. The storage and connection call sites probably all need to switch to the code-keeping form.